The printer set-up dialogs treat Qt's own "print to PDF" entry inconsistently. In "Baza → Ustaw → Drukarkę..." and in the report print set-up, choosing that entry does not make the program's PDF printer the program's printer. When the dialog is opened again, it does not stand on that entry. The report print run handles the entry in its own way. The entry should mean the program's PDF printer in all three places, and a printer the program cannot print to should leave the current one unchanged.

Today rapView::print decides for itself what Qt's dialog hands back. Before showing the dialog it sets PdfFormat when the current printer is the PDF printer, and setPrinterName otherwise. Afterwards it takes PdfFormat with a non-empty outputFileName to mean the PDF entry. Otherwise it uses the chosen name only if printerList contains it. rapPrint::UstawDrukarke and MdiMenu::printerSetup only ever call setPrinterName. They take printerName back, so the PDF entry never becomes the PDF printer and never shows as chosen. MdiMenu does not even check the name against printerList. I want the translation in one place in the printers module, as a pair: one call sets the QPrinter up for a name, and one reads back the chosen name or empty. All three callers then use the same rule.

The subtle case is a printer left in PdfFormat simply because Qt sets one up that way when there is no system printer. It only counts as the PDF entry when a file name is also set. rapView keeps passing that file name to setRunFile when the PDF printer is chosen. The set-up dialogs ignore the file, because the PDF printer asks for it at each job. ScriptedPrompts needs to apply a scripted answer to the QPrinter the way Qt's dialog does. A test should check three things: choosing the PDF entry makes the program's printer the PDF printer, a plain OK on reopening keeps it, and a cancel changes nothing.